Opening a project, even one you only look at such as a shipped example, marks it as modified. Closing it or starting a new one then asks whether to save changes that nobody made. An opened project should count as unmodified until it is edited. The window title should also show when there are unsaved changes.

Right now CMenuloomDoc::OpenDocument calls ClearHistory(false). The reasoning was that reading a file may convert identifiers or marks, so no state of the new history counts as the saved one. As a result IsModified stays true straight after an open, and undoing back to the opened state does not clear it unless that state has been saved. The cost is a save prompt on every close. I'd rather treat the loaded state as the saved state by calling ClearHistory(true). A silent conversion is not something the user did, so it shouldn't trigger a question. The OpenDocument comment and the header doc have to change to match.

In the EditHistory test, the expectations now run the other way. After open, the project is unmodified. An edit marks it, and undoing that edit clears the mark. After redo and a save, undoing away from the saved state marks it modified again. The DocumentCommands open test should expect no message box on NewProject after an open. Separately, CMainFrame::UpdateTitle can use Qt's "[*]" placeholder with setWindowModified, so the title shows an asterisk after the name while there are unsaved changes.